The steering report names the saved design it came from even when the state, heights or zone on screen or on the command line no longer match that design, so a reader can mistake it for the saved design. The report should say when the design has been modified since it was opened or saved. It also lists a column height that no export or prediction uses, and that row should go.

Right now `ReportSetting` and `ReportContent` carry only `designName`, and the header prints "Design: <name>" whenever that name is non-empty, whatever has changed since. To fix this I add a `designModified` flag to both structs, copy it across in `reportContent`, and have `drawHeader` append " (modified since saved)" only when a name is present. Two callers have to set the flag. The window's `saveReport` takes it as a parameter that defaults to false. `velarix-report` works it out itself by applying the design to a fresh `Velarix` and comparing it, through `sameDesignValues`, with the controller plus the requested heights and zone.

I drop `columnHeight` from `ReportContent` rather than keep the field and skip drawing it, because no prediction depends on it. The settings table then shrinks to six rows. `kTableRows` stays at 7 because the steps table is still the taller one, so I size the settings array from its initialiser and iterate over it instead of relying on the constant. Tests should check the header with the flag on and off, that an unnamed design never shows the suffix, and that the CLI flags changed heights or zone but not unchanged options.